The play position drifts over a play. It is summed frame by frame in a float, so a file exactly 7 seconds long ends a hair under 7.0. The seventh second and 100% are never shown. Over an hour of small frames the drift grows to seconds or minutes, early or late depending on the rate.

Track length is also wrong for streams longer than 32 bits of samples: only the low bits of the STREAMINFO total are used, so a 27-hour file shows 10 seconds.

Elapsed time, percentage, sample count and length should be exact, whatever the frame size, rate or duration.

Today the decoder's write path adds blocksize/rate to a float position on every frame. It then derives elapsed seconds and percent from that float through a saturating float-to-int conversion. The session test records the result honestly: the refreshes for the 7-second file stop at 85%. Float rounding on 4096/44100 never lets the sum reach 7.0. The same accumulation gets far worse with tiny frames. An hour of 16-sample frames ends 18 s late at 2000 Hz and about 8 minutes early at 44.1 kHz. At 192 kHz, one-sample frames stop adding altogether once the increment falls below the float's precision. Separately, `samples_played` is 32-bit, and the length from STREAMINFO keeps only the low 32 bits of the sample count.

I want to keep the position in integers: whole seconds, plus the samples of the second under way at the latest frame's rate. The float position is then derived from that, not accumulated. A double accumulator would only push the drift further out. Counting samples is exact and costs one division per frame. `samples_played` becomes 64-bit. The old float-based whole-seconds helper gives way to a plain saturation from a 64-bit count to the signed 32-bit record field.

Edge cases need care. A frame with rate 0 must not move the clock. A change of rate mid-stream must carry the part-second over, scaled to the new rate. For example, half a second at 44.1 kHz then half at 48 kHz must give exactly one second with no remainder. Lengths beyond INT32_MAX seconds must saturate rather than wrap, which covers 0xFFFFFFFF samples at 1 Hz. Places that print `samples_played` with `%u`, such as the allocation benchmark and the command-line player, need `%llu` with a cast. Tests that compare against `uint32_t` need updating too.

The tests should pin down several things. The 7-second file's refreshes end with 100. A 2^32+441000-sample stream at 44100 Hz reports 97401 seconds. An hour of 16-sample frames at 2000 Hz, decoded with the device closed to keep emulated runs bearable, shows 3600 as its length and ends at 100%. That same hour reports elapsed 3600 and 7,200,000 samples played. The hour file is generated as silence; if it cannot be made, the test skips with the reason.